The colours dialog has no way to read or change the colours a simulator view draws with. Those are G0, G1, G2, G3, other moves, pre-selection and background, plus whether the axes are shown. It also needs a byte form of a view colour that matches what it displays. Without these it cannot show or apply the user's choices live.

Today ViewSettings carries the view's working copy of the settings, and the header only converts in one direction: toColourF turns a stored byte colour into floats. The dialog needs two things. It needs a snapshot of just the seven colours and the axes flag that it edits, which it can compare to detect a change. It also needs the reverse conversion so it can display bytes. I'll add a small ViewColours value with a defaulted operator==, plus viewColoursOf and applyViewColours. These are better than letting the dialog poke at ViewSettings fields directly, because the order lives in one place: an array of member pointers in the fixed order G0, G1, G2, G3, other, pre-selection, background.

SimuView then gets Colours and SetColours; a set redraws the trace. toColourRef truncates c×255 and wraps modulo 256, so 1.0 gives 255 and out-of-range components wrap instead of clamping. Tests should pin a round trip through viewColoursOf/applyViewColours, the order of the array, and the byte values at 0, 1 and a fraction.